Test fixtures other than the background-window one need to simulate clicking a window that sits behind another, so the window manager raises and activates it. Today only that one fixture can do this, so other figure tests cannot exercise window switching without duplicating code.

The helper that raises a view's window, activates it, and waits until both QApplication::activeWindow() and KPDocument::currentFigureView() match lives as a static member of EndToEndBackgroundWindow. Any other FigureTest subclass that wants the same step would have to copy it. That matters now because the kernel's window_device hook is being taught to draw into the view that owns the current figure, even while a window behind paints its own. Tests around that behaviour probably need to switch the front window from more than one fixture.

Rather than copy it, I am moving bringToFront into FigureTest beside menuBarOf and removing it from the subclass, so existing callers keep the same name and behaviour through inheritance. I keep the ASSERT_TRUE inside a void helper, so a failure still stops only that helper, as before. The wait has to check both the active window and the current figure view, because activation happens asynchronously. Existing background-window tests should pass unchanged.